The erase commands and their neighbours use names that read badly and follow no one style. Headers mix CamelCase and snake_case. Every failure exit code is spelled "FAILD". The link object is a global but is named like a class member. The BLE link methods carry a vendor prefix plus underscores. The console helper's name suggests it waits for input. The shared-parameter fields mix prefixes and cases. I want one consistent, correctly spelled naming style across these files with no change in behaviour: the same messages, the same exit code values and the same device operations.

Today the BLE erase path works but is hard to read. RunSpaceErase prints through WriteInforAndWaitInput, calls an erase method on m_LinkInterface through a member pointer, and returns a code such as OP_BL_ALLERASE_FAILD. EraseBleSpaces checks the next argument with Is_Option and Is_SubOption. EraseBleSectors reads BLEFlashAddress and BLEFlashSectorSize from g_shareParameter, selects the main space with KORVEX_BLECHIP_SelectFlashSpace_Interface, and then calls KORVEX_BLE_SectorErase. The same style runs through the MCU erase file, sector_range, the reset-and-run command and the download bench. This is a naming problem, not a logic problem.

The cause is that several conventions have piled up. m_LinkInterface looks like a class member even though free functions use it as a global, while g_shareParameter already uses the g_ prefix. So I rename the link object to g_link to match. The vendor-prefixed BLE methods become plain verbs: EraseBleAllSpaces, EraseBleMainSpace, EraseBleNvrSpace, EraseBleRdnSpace, SelectBleFlashSpace and BleSectorErase. The misspelled exit codes become *_FAILED. The headers move to snake_case, which matches erase_walk.h and sector_range.h. The shared fields become camelCase, for example bleFlashAddress, flashSectorSize, series and spimEnabled. I also rename WriteInforAndWaitInput to PrintLine. Before I do, I need to look at its body to confirm it only prints a line. If it really blocks on input, the new name would hide behaviour, and I would have to keep that separate.

I could add the new names as aliases and leave the old ones in place for a while. The code suggests that option, because a header could keep a forwarding declaration. I am not doing it. These names are internal to the tool, and keeping both spellings would prolong the very inconsistency I am removing. A full rename lets the compiler find every stale use, which is the strongest check I have. The kOneSpace and kAllSpace tables take method addresses such as &CLinkInterface::EraseBleMainSpace, so they must follow the method renames exactly, or the build breaks.

The main risk is changing values while changing names. Every renamed exit code must keep its numeric value, because scripts see the numbers, not the identifiers. I need to check the exit codes header to confirm each *_FAILED keeps the value its *_FAILD name had. The user-facing strings, such as "Error. BLE module all space erase failed!" and "BLE module main space sector erase finished", stay as they are. The ordering in EraseBleSectors also stays: select the main space first, and erase only if the select succeeded, as the comment there explains. On case-insensitive filesystems a header rename that only changes case can confuse version control, so I move each file explicitly.

The rest of the project has to follow along. Every include of LinkInterface.h, ShareParameter.h and McuIdentification.h changes. So does every caller of the renamed CLinkInterface methods and every reader of the renamed ShareParameter fields. That includes the download bench, which also uses renamed image structures (ImagePart with startAddress, size and bytes, and FileInfo with parts, checksum, size and location). I need to search for the old identifiers until none remain, including in test and bench code.

For testing, a clean build is the first gate. Beyond that, a test should fix the exit code returned for each erase selector (--main, --nvr, --rdn, no selector, and a bad sub-option) against the numbers used before. It should also capture the console output and compare it with the same message text. For EraseBleSectors, it should confirm that an out-of-range span still returns the sector-erase failure code without touching the link, and that a failed select skips the erase. The download bench should still build and run against the virtual probe.